Reading large call logs makes the calls' storage grow by repeated doubling. At each step the old copy sits beside a new one twice its size, so memory briefly peaks well above what the data needs. The wanted outcome is that loading a set of log files sizes that storage once, up front, from the files' total size, and does not grow it piece by piece.

Today LiesJournal sums the sizes of all the log files into gesamt and creates a JournalSammler. It then reads each file, and every parsed call is appended to journal_.daten. Nothing reserves room beforehand, so the vector grows by doubling. With a million calls, the last growth step briefly holds the old buffer and one twice as large, which is a peak I want to avoid. Since the writer gives every record a line of full width, LogSatz::Breite plus the newline, the byte total divided by that gives an upper bound on the number of calls. That bound is enough to reserve once.

I'm adding a Reservieren(bytes) method to the collector rather than reserving inside Lies. Lies sees only one file at a time and would still grow per file. I clamp negative byte counts to zero before converting to size_t. Lines that are shorter, such as hand-edited or truncated ones, would only exceed the estimate and fall back to normal growth, so correctness doesn't depend on it. I still need to check that JournalDaten actually offers Reservieren and that it forwards to the underlying vectors. A test could check that reading a known log still yields the same calls, and that zero or negative sizes do no harm.